The commands an administrator must run to set up the data folder for sharing (chgrp, chmod, and the find that sets the setgid bit) are written out in two places. One copy is in the file layer's notices about unshared folders and refused files. The other is in the first-start refusal message, which also has its own quoting of the folder name. The two can drift apart and give users different instructions.

The first-start code also has its own way of checking whether a folder holds data.

All messages should give exactly the same commands. There should be one definition of each of these behaviours.

Today this file has a private `ShareRecipe(group, data)` that builds the three share commands, with the folder passed through `Quoted`. `TellUnshared` and `RefusalNotice` use it. The first-start check in another file builds the same three lines by hand. It quotes the folder with its own `TraApici` after stripping the trailing slash with `SenzaBarra`. So the same instructions come from two places, and the quoting comes from two helpers. Nothing ties them together. A change to one, such as adding a step or adjusting the quoting, would leave the startup message telling administrators something different. I want one public function in this file, declared next to `SetUnsharedFolderNotice` in the header. Both the notices and the startup message should call it, so the private helper and `TraApici` can go.

I am naming the public function `ShareCommands` rather than exporting `ShareRecipe` as it is. The header comment should say what callers must pass: the folder without its trailing "/". The function quotes it for the shell, and the startup code keeps calling `SenzaBarra` first. I assume `Quoted` escapes single quotes the way `TraApici` did, but I still need to check that. If they differ, the startup text changes slightly, and that change is intended.

While here, I want to fix a second duplication inside this file. The walk's constructor, when the path is spelled some other way, finds the data folder's device and inode like this: `fstat` on the held descriptor, or else `stat` on `DataFolderIfAny()` with an `S_ISDIR` check. `CanonicalFolderPath` does nearly the same thing, but its `stat` branch has no `S_ISDIR` check. I will move this into one helper, `DataFolderStat`, placed before the walk class, and call it from both places. One effect is that `CanonicalFolderPath` now returns the plain path when the configured data folder name resolves to something that is not a directory. Before, it would have compared inodes against a file. That is more consistent and should not matter in practice. The held-descriptor branch still does no directory check, as before. Renaming the private `Identity` struct to `FolderId`, with a short comment, makes it clearer what it identifies.

The startup code also has its own `ContieneDati`, which reads the folder with `opendir` and `readdir` and returns an errno. `HoldsData` already does the scan but loses the error. I will give it an optional `int* err`, defaulting to null so current callers stay unchanged. It should be set to 0 on entry, to errno if `opendir` fails, and to errno after the loop when nothing was found. errno is cleared before the loop, so a listing cut short by a read error is reported rather than taken as empty. `PrimoAvvio` then returns early on success, or refuses with the error text when `err` is nonzero. That is the same order of outcomes as before.

There are a few edge cases. A folder name containing a single quote has to come out as valid shell in every message. A data folder that exists but cannot be listed must still produce the "non può essere letta" refusal and not fall through to trying to create the store. `HoldsData` returning true leaves `err` at 0.

Tests should pin down the following:
- the exact text `ShareCommands` returns for a simple group and folder, and for one containing a quote;
- that the startup message's commands match what the unshared-folder notice gives for the same folder;
- that `HoldsData` reports a nonzero `err` for a folder it cannot open and 0 for an empty readable one;
- that `CanonicalFolderPath` falls back to the plain path when the data folder path names a regular file.